Each part of the program keeps its own copy of the algorithm parameter kinds. Their "Тип" texts and the highest kind sit with the algorithm base loader. The simulator keeps a separate kind-to-wire table. The code generator keeps its own instruction bytes. These copies can drift apart.

The kinds should be defined once, in one place that the compiler, the base window and the simulator all use.

The loader's single long loop for the base file should also become easier to read and change. What it accepts, rejects and counts as skipped must stay the same.

Today this file owns kKindTexts, the table of "Тип" strings indexed by parameter kind. It also defines AlgParamKindText, which returns an empty string for kind 0, for negative kinds and for kinds above AlgParamKindCount. The header declares AlgParamKindCount as 12. The simulator has its own 13-entry KindToWire table for kinds 0..12, so the kind range is written down in at least two places. I want the kinds, their count and their texts to live in one kind header that the base header includes. Callers that only include the base header probably keep compiling unchanged, but that still needs a check. This file then drops the table and the function. The texts and the out-of-range behaviour must come across unchanged.

The other half is LoadFromLines. It is one loop handling three kinds of line. A '/' line containing АЛГОРИТМ sets the current algorithm, or -2 when the octal number is bad or at least AlgCount. A line starting with ПАМЯТЬ sets OwnMemory and PrpMemory. Any other line is a parameter. Each branch has its own "++SkippedLines; continue;". I'll pull these into ReadAlgorithmLine, ReadMemoryLine and ReadParamLine.

ReadAlgorithmLine has to be a member because it bumps Count and SkippedLines and fills Algs. It returns the new current index. The memory and parameter readers only touch one TAlgInfo, so they can be static. They return false instead of counting. The loop keeps the counting in one spot: a line is stored only if current is not -2 and the right reader succeeds; otherwise SkippedLines goes up. That keeps the old rule that every body line under a skipped algorithm counts as skipped. Lines before any algorithm, with current at -1, are still ignored silently.

I'd rather not have every reader bump SkippedLines itself. That would spread the bookkeeping again and force all three helpers to be members.

Edge cases to watch. ReadAlgorithmLine uses indexOf without checking for -1. That is only valid because the caller tests contains first, so the two must stay paired. A '/' line without the word must still leave current alone. A bad algorithm number counts inside ReadAlgorithmLine and the loop then continues, so that line is not counted twice.

The memory reader keeps three conditions exactly: own memory up to 255, length up to 258, and length at least 3, with PrpMemory stored as length minus 3. It also keeps the rule for where the second number starts: two characters after the first number's start, or right after the first number if it is longer. The parameter reader keeps its checks in the same order: number > MaxParams and ParamCount >= MaxParams. The name is still cut to kParamNameWidth and trimmed, and the comment is still optional.

A test should load a small base and pin down several things:
- Count, and SkippedLines for a bad octal number.
- Body lines under a skipped algorithm, and text before the first algorithm.
- A memory line with length 2 rejected, and one with length 3 giving PrpMemory 0.
- A parameter line missing its kind, and the parameter limit.
- Names and comments after the mark.
- The kind texts for 0, 1, the top kind, one above it and a negative value, which should match what the base window showed before.